The test harness that starts programs always captures their standard output and error. The only alternative is sending standard output to a file. That leaves no way to test how a tool behaves when it cannot write at all, so those failure paths go untested. The harness should also be able to start a program with either stream closed, or with either stream going to a pipe that nobody reads. On POSIX, a broken pipe should act as it does from a shell, whatever this process does with that signal. Capturing stays the default, and Windows needs the same abilities.

Today RunProgram on POSIX makes two plain pipes with pipe(). It skips the stdout one when stdout_path is set. It gives the child /dev/null as input and dup2s the write ends onto 1 and 2. It then adds addclose actions for every original descriptor above 2 so the child keeps only the copies. After posix_spawn the parent closes the write ends and Drain reads both read ends until the deadline. Callers choose only stdout_path, and the tool test helpers pass that string through SimulatedDimmerSession::Run.

I want a per-stream choice on ProgramOptions with three values: captured, closed and broken pipe. Captured is the default, so existing callers keep working. Closed means an addclose action on 1 or 2, so the program starts without that stream. On POSIX that number is then handed to the next file the program opens, which Windows does not do. Tests need to know this to set their expectations, so I will add a small per-platform query: true here, false on Windows. A broken pipe means creating a pipe, closing its read end at once, and giving the child the write end. If SIGPIPE is ignored in this process, that ignored disposition survives the exec. The child would then see EPIPE where a shell-started program would be killed by the signal. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets it to the default in the child, and I destroy the attribute alongside the file actions.

The old list of addclose calls does not scale once the number of pipe ends varies. It also leaves a gap: between pipe() and posix_spawn, a program spawned from another thread inherits these descriptors. For a broken pipe that is worse than a leak, because a stray copy of the read end would keep the pipe from being broken. So I create the pipes with pipe2 and O_CLOEXEC. The dup2 onto 1 or 2 clears the flag on the copy, so the child keeps only that. I put the per-stream setup in one helper that returns success, records the read end for captured streams, and collects every child end in a vector. The parent closes that vector after spawning, whether the spawn worked or not. If setup fails, I skip posix_spawn and report errno as the spawn error. That fits a pipe2 failure; the file-action calls return their codes rather than setting errno, so that path is only approximate.

The edge cases are these. stdout_path still takes precedence over the stdout choice. On a failed start, only the read ends that exist get closed. err_read can now be -1, which never happened before, so I still need to look at whether Drain skips a -1 for the error side as it already does for output. On Windows the same helper shape applies. A closed stream leaves a null handle. A broken pipe closes the read handle and nulls it. The code must skip closing null handles and skip starting the error reader thread when there is nothing to read.

Callers need an easy way to build options. I will add StdoutToFile(path) and WithStreams(out, err). The tool helpers and their full-file tests will pass ProgramOptions instead of a path. Session::Run itself probably needs the same signature change, and that still needs a look.

Tests should pin down that a closed stdout or stderr reaches the program as missing. That includes the reuse question, checked against ClosedStreamNumbersAreReused rather than hard-coded per platform. A broken pipe on POSIX should behave with the default SIGPIPE even when the test process ignores it. Captured output and the existing "cannot be written" tests should behave as before.